A later assignment run, one that adds to an existing result file, still builds its report in a draft beside that file. That fails when the folder cannot be written or the disk is nearly full. It should append its report straight to the file at the end, as the analysis does. It must still write only to the file its run began in, however that file changed meanwhile.

Today `ResultDraft::begin(target, create)` makes a temporary draft next to the target for every run. For a later run, `append()` then copies that draft into the file under the lock, after `stillAsMarked` confirms the file is still the one `began_` recorded. I want later runs to skip the draft. They take a `ResultFileMark` with `markResultFile` in `begin()` and, at the end, call `appendSection(path_, decimalSign, print, &began_)`. `ResultDraft` then only replaces, for a first run. The draft's append path and its `lockTarget` helper go, and `replace()` calls `openLocked` itself.

That moves the whole "only the file it began in" guarantee onto `appendSection` with a mark, so its test has to cover more ways the file can change. One is a file truncated in place to a few bytes: same file, shorter content. Another is a run that began with no file, after which another writer creates one. Its section must not land in someone else's new file. To express that case, each test case gets a `fileAtStart` flag, true by default so the existing cases stay as they are. When it is false, the path comes from `dir.file` without creating the file. Both new cases expect nothing written. The process-level test should also check that a later run leaves no `.tmp-` file beside the result.